When a dynamic record gives fewer parameter values than its conversion rule reads, the missing inputs quietly become 0 and nothing is reported. Lines that begin with a blank after a converted record are also copied unchanged without a word, though the user may have meant them as part of that record. Both are easy to miss in a large file. The tool should say, by line number in the input file, when a record is short and when such a line is passed over, so the user can find and fix the source.

Right now `read_piece` hands back pieces of at most `size - 1` characters, stopping after a newline, and keeps no count of lines. A line longer than the limit arrives in several pieces, and nothing tells a caller which line a piece belongs to or whether it starts that line. `parse_parameters` zeroes every entry of `values`, then fills entries from tokens up to `kValueCount`, skipping a quoted keyword before a value. It never records how many entries came from tokens, so a caller cannot tell a real 0 from a missing value.

To count lines I want `LineInput` to carry the number of newlines read so far, plus the line and the "begins a line" flag for the last piece. At the start of each read the piece begins a line exactly when every earlier line has been closed by a newline: the line count set by the previous read still equals the newline count. Its line is then newlines + 1. This handles long lines without looking ahead, and it gives a final line with no newline its own number. The test should read "a", a 2500-character line, "b", an empty line and "c". It expects lines 1, 2, 2, 3, 4, 5, with only the second piece of line 2 not beginning its line, and then 0 at the end.

For the count of values, counting every token that fills an entry is nearly right but not quite. The record's own line end, standing alone after a blank, is a token too, and `scan_float` turns it into 0. So I take one off when the last token is made only of CR and LF. Tokens without a number, like "abc", still count, because they take a place. A lone "\r" in the middle also counts, since only the last token is dropped. One edge case is a record that fills all `kValueCount` entries and ends in such a token. There I drop it only if no further token follows. With 199 values and " \n" the count is 199. With "200 201" after them it is 200. A quoted keyword whose value is just the line end leaves that entry uncounted. I also keep a pointer to each keyword so later code can refer to it. My test helper joins the keywords with "-" for none and reports -1 given when no colon was found.

Callers have to change as well. `convert_record_text` needs the line number so it can print "Record at line %d gives %d values, rule [%s] reads %d: the missing inputs are 0" when `values_given` is below the rule's input count. The reading loop probably passes `in.line`. It should also tell an observer about a blank-led line only when the piece begins its line, so a long line is reported once.

The tests here should fix the line and piece bookkeeping, the values-given counts for the cases above, and keywords lined up with their values.